The platform link layer currently reaches up into the protocol layer. Opening the link fills in the protocol's link hooks, and the traces mask code-58 passwords using protocol knowledge. The platform header also declares the local-datacenter probe functions. The link should only move bytes. Wiring the link to the protocol, and deciding which bytes are secret in traces, should be done by the application. The dependency then points one way, and the transport can be built and tested without the protocol headers. Traces must still never show secret values.

Right now link_open assigns g_link.send, g_link.type (through a small hook_type wrapper) and g_link.stop before resetting the trace state and reopening the transport. The trace module includes the protocol's link_hooks header so it can call trace_mask_frame on sent frames and trace_mask on a static receive mask state. The header also declares probe_local_datacenter and wait_local_datacenter, which belong to the application's startup, not to the transport. That is why the platform code needs a protocol include at all.

I want the platform to take masking as a callback instead. I'll add a small struct of three function pointers to the link header: frame, chunk and reset. The app sets it with a setter. The trace module keeps a static copy. Tx and rx tracing return early when their mask is missing, so an unset mask means nothing gets printed and nothing is leaked. link_trace_reset calls reset only if it is set, and it still runs on every link_open. I'm choosing callbacks over moving the mask code into the platform because the knowledge of which bytes are secret is protocol knowledge.

The hook assignment moves to an app-level link_start, which attaches the hooks, sets the masks and opens the link. Every caller has to switch to it: app_init, the reconnect path in supervise_tick, the benchmark, the UI test fixture and the link tests. Calling link_open directly would leave the hooks and masks unwired. The probe declarations move to an app header, and its includes need updating. Tests should check that link_start still opens the link and that demo and stopped links send nothing. They should also check that a traced code-58 frame still comes out masked.